The known-answer tests for hashes and ciphers each read one monolithic vector file, which keeps growing and is awkward to organize per algorithm. I want each suite's vectors split across multiple .vec files in a per-suite directory, with all of them still exercised.

Right now the Hashes test calls test::readVecFile("hashes.vec") and the Ciphers test calls readVecFile("ciphers.vec"), so every vector for a suite must live in that single file. I'm adding a folder-level reader in the vec_file support code. It lists the .vec entries in a directory under VELT_TEST_DATA_DIR, sorts the names so record order is deterministic across filesystems, and concatenates the results of readVecFile for each file. That keeps the existing parser as the only place that understands the format. The tests then need only a one-line switch to readVecFolder("hashes") and readVecFolder("ciphers").

The data files themselves have to move into hashes/ and ciphers/ subdirectories. Any build or install step that copies the test data probably needs a look too. One catch is that SCOPED_TRACE reports only the section and line, so a line number no longer says which file a record came from. Labelling records with their file is worth considering. The existing ASSERT_FALSE(records.empty()) still catches an empty folder. A missing directory will make directory_iterator throw rather than quietly return nothing.